The file-list dialog that extracts from a box (frmBlock) includes the whole main window header only to size its columns and its window. It should no longer depend on the main window for this. Dialogs and tests need their own way to convert twips to pixels, so that they can be built and tested on their own. The sizes they get must stay the same.

frmBlock gets its column widths (3900 and 1200 twips) and its starting size (5600 by 4800 twips) from the static frmMain::twipsToPixels. That function works out the pixels from the primary screen's logical DPI on the X axis, or 96 when there is no screen, with 1440 twips to the inch. So a small dialog in the actions layer includes shell/frmMain.h and takes on the whole main window along with it. frmMain is also gaining an abstract host interface, and the point of that is to cut such dependencies. I will move the two conversions and the DPI lookup into a small Twips helper under dialogs. The results must stay exactly the same: qRound of twips × dpi / 1440 for toPixels, and pixels × 1440 / dpi for fromPixels. That way saved MainWidth and column values mean the same as before.

frmMain loses its static members, its QScreen include and its local constants. It calls the helper in restoreSettings, SaveSettings and layOut instead. Every other caller has to switch over as well, including the main-window and settings tests that compare section sizes and stored widths. Those tests should still pass unchanged in their numbers, which shows that the values did not move. I still need to search for any other callers of twipsToPixels or pixelsToTwips.